Token registration in the APDU token module is much harder to read than what it does. To be all-or-nothing when memory runs out, it builds a one-entry map for each table, extracts the nodes and re-inserts them. It also needs a test that fails each allocation in turn through a dedicated helper. I want registration written plainly again, with the same behaviour for first and repeated registration. Readers and maintainers of this code would then see at once what it does. The header should promise only what the code does.

Today RegisterToken builds three single-entry maps before it takes m_cs: the token, a fresh mutex and a directory index of zero. Under the lock it moves their nodes into m_tokens, m_tokenLocks and m_openedDirNames by extract and insert. When the key is new, m_users goes up. When the key is already there, the existing entries are overwritten: the token is replaced, the lock gets the new mutex and the directory goes back to 0. All of this exists to keep a bad_alloc midway from leaving the tables partly filled. The header comment and the ARegistrationThatRunsOutOfMemoryEntersNothing test, which uses AllocationFailure, both pin that promise.

I intend to trade that machinery for the obvious form. Under the lock I look the key up in m_tokens. If I find it, I assign the token. If not, I emplace the key and token and increment m_users. After that I assign a fresh std::make_shared<std::mutex>() and 0 through operator[] on the other two tables. The behaviour for a new key and for a repeated key matches what the node-moving code does now. The difference is the out-of-memory guarantee: the simpler code no longer holds it. So the header comment has to drop "in every table, or, when that fails, in none", and the allocation-failure test goes too, because it asserts exactly that. The test file then no longer needs <new>, failing_allocation.h or the AllocationFailure using-declaration. Whether the helper is still used elsewhere needs a check before anything is done about it.

The remaining tests should keep holding. KnownHandles should show a registered key and be empty after DestroyToken. A running call should keep its token alive across destroy. A useful further check is that registering the same key twice replaces the token and leaves a single handle in KnownHandles.